When the parser closes the outermost array or object, the tree builder hands the finished value to its general completion step instead of simply making it the document's root. The top-level container should become the root directly, taking its accumulated buffer whole.

In `end_array` and `end_object`, the depth-zero branch builds the container from the whole `values_` or `entries_` buffer. Deeper containers instead copy out a slice starting at `open_[depth].first`. The depth-zero branch then passes the result to `finish`. At that point nothing is left open, so the value is by definition the document root. Whatever `finish` does beyond storing it, probably handling a root that arrives as a bare scalar, is not needed here. I want the outermost container assigned straight to `root_`. The moved buffer should land there without another hop, and I will note this in a comment.

Before changing anything, I need to check what `finish` does besides setting `root_`. If it also records that the root is complete, or rejects a second top-level value, that behaviour must still hold on this path. Other callers, such as scalars at depth zero, keep using `finish`. A test should parse a top-level array and a top-level object, both empty and nested, and check that the root is correct. If `finish` has a check for trailing content, the test should confirm that check still catches it.